Exporting the address book to vCard always writes the older vCard format. Many current contact apps and phones expect vCard 3.0 in UTF-8 and mangle Japanese names coming from the old one. When saving as vCard, whether for the whole book or the selected cards, the save dialog should offer "vCard 3.0 UTF-8 (*.vcf)" as a second file type next to the existing vCard type. Picking it should write that version. The open dialog and the other file kinds should stay as they are.

Today writeCommand and writeSelectedCommand call chooseFile in save mode, and chooseFile returns only a path. The filter the user picked is used solely to finish the name, so the window never learns which format was chosen. The vCard format registered for the window writes through a fixed writer with no version knob. To write 3.0, the window has to get the filter choice back from the dialog, and the vCard writer has to ask for the version at write time.

I'll use the save helper that returns a SaveChoice, holding the path plus a format number: 0 for the kind's own filter, VcardFormat30 for the extra one. In the window I register FileKindVCard through vcardFileFormat with a lambda that maps m_saveFormat to VcardVersion::V30 or V21. This mirrors how the CSV and Eudora formats already take askers bound to `this`. I set m_saveFormat just before m_session.write or writeSelected and reset it to 0 afterwards. That way a write from anywhere else, and every later save, defaults to 2.1. Passing the version through m_session.write instead would mean changing the session's write signature for every kind, which is far more churn than one vCard concern needs.

Edge cases: if the user picks "all files", the format is 0, so the file is written as 2.1 and no extension is added. If the dialog is cancelled, the early return happens before m_saveFormat is touched. For the choice-to-path-and-format mapping, the tests should cover the three vCard filters, an uppercase .VCF name being kept, a CSV "all files" answer, and FileKindAll. They should also check that the open dialog and the CSV save dialog still have their usual filters.